When an RTF file has an empty paragraph just before a table, reading it gives that empty paragraph the format of the table's first paragraph. For example, it turns justified when the cell is justified. The empty paragraph should keep its own format, so documents round-trip faithfully.

In DocumentSink, when I build a table I position a cursor at the end of block `first - 1` and call `insertTable`. Qt's insertion hands a format to the paragraph in front of the table. I only reset it when `first == 0`, and then to a default QTextBlockFormat. So when `first > 0`, the empty paragraph before the table probably ends up with the format of the table's first paragraph, such as `\qj`. I already work around a similar problem after the table by capturing `nextFormat`. The same approach fits here. I capture `previousFormat` from block `first - 1` before editing. After insertion I put a cursor at `qt->firstPosition() - 1` and reapply it. When `first == 0` the captured format is the default, which matches the old behaviour.

The test reads "a", an empty paragraph, then a table whose only cell is `\qj`, then "c". It checks that block 1 is aligned left, not justified, and that block 2 is inside the table.